The image open dialog accepts only one file, so a user with a run of JPEG frames can play just one of them. It should be possible to pick several files at once and play them together in file-name order.

Today FileCommands::Open asks the Dialogs interface for a single path through OpenFile. OpenFileSource then builds files_ from SortedFileList({name}), so the player's list always holds exactly one entry. The sorting and position machinery already copes with a list, so the missing piece is a dialog that returns several paths. I am adding a multiple-selection method to Dialogs. Its default falls back to OpenFile with one file, so a view without its own version keeps working. QtDialogs implements it with QFileDialog::getOpenFileNames and the same title, filter and initial directory as OpenFile. It treats an empty QStringList as a cancel and returns nullopt.

Open uses the first chosen name to set lastDirectory_ and the dark/flat label. Any set of paths goes through a new OpenFileSources, and OpenFileSource becomes a one-element wrapper around it. HeadlessDialogs needs a queue of file lists, falling back to a queued text answer. A test should choose JPEGs out of order and check that FileList comes back sorted by name and that each position loads the right frame.